Several dialog source files each define their own private helper that turns a vector of strings into a QStringList for filling combo boxes. A shared conversion for exactly that case already exists. The copies should go, and every dialog should use the shared conversion, so that combo item lists are built the same way everywhere and there is less duplicate code to maintain.

In the two-tone table dialog there is an anonymous-namespace `Items` that loops over a `std::vector<std::string>`, calls `ToQ` on each element and appends the result. The shared header already declares `QStringList ToQ(const std::vector<std::string>& items)` for this purpose, so the local copy is redundant. I'll delete it and call `ToQ` directly in two places: in the constructor for `TwoToneGroupItems(Live().TwoToneFormat)`, and in `FillTones` for either `list.User` or `list.GroupTexts(groupItem - 1)`. The `groupItem > 0` guard stays, so an empty selection still produces an empty list. Because `ToQ` is the overload already meant for combo items, the result should be the same list as before, provided it is also a plain per-element `ToQ(std::string_view)`. That is worth checking.

The same duplicate appears in the select-tone and emergency dialogs, so those get the same treatment. The ANI, MDC and emergency dialogs also have a template that converts fixed `const char*` arrays. For those I'm adding a shared `ToQList` template to the header and pointing the call sites at it. I'm using a distinct name instead of another `ToQ` overload so that an array argument never competes with the `string_view` or vector overloads. A simple test should build each combo and compare its items and their order to the source strings.